When an upload finishes, the window's status line just says "Disconnect". It gives no count of how many files were sent, left unchanged, removed or failed, and no list of files someone changed on the server. The status should end with a one-line summary of the files' fate, so users can see what happened.

Right now FtpUploader::Run builds an UploadResult inline at the end of a run that wasn't aborted. It copies the atomics (completed, sent, skipped, failed, fellBack, removed) and the replacedChanged and keptChanged lists, then hands that straight to m_window.UploadEnded. Only the window ever sees this snapshot. A command-line publisher that wants to print the same summary has no way to get it except by duplicating that field-by-field copy. So I'm moving the assembly into a const Result() accessor next to Completed() and FellBackToPassive(), and Run just passes Result() along. I'm not adding more individual getters. The lists aren't atomic, so Result() should be documented as valid only on the run's thread or after the run ends.

The text comes from a shared UploadSummary formatter. UploadHost::UploadEnded appends it on its own line below the last status text and emits StatusShown. A run that never completed and touched no files should stay silent. An empty folder still shows "0 sent, 0 unchanged, 0 removed, 0 failed". Tests should pin the exact appended text, e.g. "Disconnect\n3 sent, 0 unchanged, 0 removed, 0 failed", and the previous status line.